The main-window tests reach straight into the window's internals. They pull the file manager pane out of its children() bundle, and they index the raw array of bottom buttons with hand-written casts. Every test file does this on its own. Whenever the window's internal layout changes, each of those tests has to be edited. I want the tests to reach the parts of the window they need through one shared place, with behaviour and assertions left exactly as they are. That way the window can be restructured without churning the whole suite.

Right now this test of the pointed start-up source leans on CKestrelDlg::children() in several places. The wait helper polls dlg.children().filer->opening() together with waitState(). The command-line, bad-path and drop tests each grab dlg->children().filer. The drop test picks the browse button with bottomButtons[static_cast<size_t>(BtnBrowse)]. The other main-window tests do the same kind of thing: the file-tool tests, the window-state tests, the file-manager tests and the playback tests. Some of them also go through dlg.playback() or dlg.tools(). So the shape of the window's child bundle is baked into every test file.

The fix I'm going for is a small test-support header, support/MainWindowParts.h, in the kestreltest namespace. It gives named accessors: Filer(dlg) for the file manager pane and BottomButtonAt(dlg, index) for a bottom button. It also has others that the sibling files need, such as FileManager, View, CameraPlayState and PositionSlider. I could instead add a local helper to each fixture, like the Button wrapper one fixture already has. But that just spreads the duplication around again. One header means a later change to the window's internals touches one file. In this file I only need Filer and BottomButtonAt, so I pull in just those with using-declarations rather than the whole namespace. That way they don't clash with the `using namespace kestrel` already here.

The accessors have to take the dialog by reference. The wait helper already holds a reference, while the tests hold a smart pointer, so the call sites become Filer(dlg) and Filer(*dlg). Filer has to keep returning the same CFilerContainerDlg pointer. The tests hold on to it across drops and browse changes and expect it to stay the same object. BottomButtonAt should take the button index as an int, matching how the other fixtures pass it, and do the size_t conversion itself. Passing BtnBrowse then needs no cast at the call site.

Nothing about the behaviour under test changes. The command-line folder-or-file cases must still replace the start-up source. Bad paths must still fall back to the usual folder. A disabled browse button must still make a drop be refused. The existing assertions on sourceKind, sourcePath and RowCount pin that down unchanged. The real check is that this file and its siblings build against the new header and that their results are unchanged.